Several headers have trailing comments padded by hand to wide, uneven columns. Running the project's formatter over them realigns those comments, so any edit to these files also drags in unrelated whitespace churn, and a formatting check on them would not pass. I want the trailing comments in the quorvel-dcf options, report and exit-status declarations, and in the other affected headers, laid out exactly as the formatter lays them out. No values, names or comment wording should change; the goal is clean diffs and headers that stay stable under the formatter.

Right now the declarations in this header carry trailing comments aligned by hand. The DCF_EXIT_ constants pad their comments well past their longest line. In DcfOptions, bus_value, sim_devices, node, steps, store_subindex and progress push their comments to columns that have nothing to do with their neighbours. DcfTransfer, DcfStepResult and DcfReport do the same with single comments floating far to the right. The code works; the problem is only that the formatter disagrees with this layout, so touching the file produces noise.

The formatter aligns trailing comments per run of consecutive commented lines, two spaces after the longest line in the run, and a line without a comment ends the run. So I take each run in turn. In DcfOptions, dcf_path has no comment and sdo_timeout_ms has none either, which splits the struct into three separate runs: bus_value with sim_devices, node with steps, and store_subindex with progress. Each run gets its own column. The exit constants form one run and align to the DCF_EXIT_NO_DEVICE line. DcfTransfer has result and value separated by abort_code, so each comment stands alone at two spaces.

I could instead widen every comment to one common column per struct, which looks tidier to a human eye, but the formatter would undo it on the next run. I could also disable formatting for these blocks, but that hides the files from the check for good. Matching the formatter's output is the only layout that stays put.

The same pass is needed in the sibling headers: the DD_ constants and DdObject, DdError and DdCheck structs, OsState, and the status-list wording and look structs. Comments that continue over several lines, such as the one on write_status or differs, have to move their continuation lines to the new column as well, or they will no longer line up with their first line. Where a comment's column is set by a longer line in the same run further down, as probably happens for DD_VALUE, it keeps its wide spacing, and I should leave it rather than force it narrow. Nothing but whitespace inside lines may change: not the constant values, field defaults, types, or comment text.

There is no behaviour to test. What should pin it down is running the formatter in check mode over these headers and getting no complaints, and a build whose result is unchanged. A quick word-level comparison of each file before and after should show whitespace differences only.